The PICT chunk parser still signals failure with a bare string: an empty string means the picture is whole, and any other text gives the reason. That leaves it out of step with the rest of the code, which is moving to a shared status type for errors. It also makes success depend on a convention that is easy to misread at the call site. The parser should report its outcome through that status type, as a bad-format error that carries the same reason text. Readers should still drop bad chunks with the same messages they give today.

Today parsePicture takes the payload and an EmbeddedPicture to fill, and returns a std::string. It returns "" when the picture is whole. On failure it returns a short phrase: "is too short", "names no slot", "has a bad name length", "holds no file", "holds a file over the limit", or "does not match its hash". In readFrom the caller checks the string for emptiness and passes `what + why` to drop. The empty-string-means-success convention is the thing to retire. Another file now includes base/status.h, so a Status type with a badFormat constructor and a message() accessor is available. This parser should use it, so that the decode path speaks one error vocabulary.

I could wrap the string in something like an optional, or add a bool result with an out parameter for the reason. Both would invent a second convention beside Status. Returning Status::badFormat with the same phrase keeps every message word for word. The caller then tests `!parsed` and reads `parsed.message()`, so the text handed to drop stays exactly `what` plus the phrase. The success path returns `{}`, which I expect default-constructs an ok Status. That needs checking in status.h, along with whether operator! on Status means "not ok". The order of checks stays as it is. The hash check still runs after the slot and name are assigned, and the payload is moved into picture.bytes only when the hash matches. The doc comment should say BadFormat instead of "".

A test should feed each malformed payload and assert two things: that the chunk is dropped, and that the note carries the same reason text as before. It should also cover a repeated slot, a wrong hash, and one good picture that lands in its slot with its bytes intact.